When a folder cannot be created, for example under a read-only location, every resource-type folder that fails is logged as its own error. This floods the log with the same message. I want one error per distinct failure reason that names the first folder and says that later folders failing for that reason are not listed.

Today `CreateFolder` calls `fs::create_directories` and returns true if `IsFolderPath` confirms the folder afterwards. On any failure it writes `VELTANE_LOG_ERROR` with the joined path and `error.message()`, every time. When the base folder is read-only, every folder the resource types try to make there fails for the same reason, so the log repeats one cause many times. I key the suppression on the error message rather than the path, because the shared reason is what repeats and each path is new. The first occurrence still names its folder, and the message says that later ones are not named. The function keeps returning false on every failure, so callers behave as before.

I add a `NamedOnce m_FolderFailures` member in the header with a capacity of `MAX_FOLDER_FAILURE_REASONS` (10) and guard it with `m_FolderFailuresLock`, since `CreateFolder` can probably be called from several threads. Only `Take` runs under the lock. The log call happens outside it, and only when the returned turn is `LogLineBudget::TURN::WRITE`. How `Take` behaves once ten reasons are stored still needs a look, and the header comment on `CreateFolder` should describe the new logging. A test should make two folders fail for the same reason and check for exactly one error line that names the first folder. It should also check that a different reason produces its own line and that every call returns false.